An inbox task cannot be planned for today by dragging it onto the daily plan entry in the side panel. Dropping it there should move its due date to today, keep its time of day, and leave it in the inbox. While the task is dragged, the panel entry under the pointer should be marked as the drop target, and the mark should clear after the drop.

The side panel probably does not accept drops yet. I want its entries to act as drop targets. The panel exposes a `dropIndex` property: the hovered section's index during a drag, and -1 otherwise. Dropping on the daily plan should reuse the same day-move behaviour the calendar uses, so the time of day survives and only the date changes. I won't write a separate date path for it. Dropping on the inbox entry goes through a new `droppedOnInbox` rule. That rule returns an empty record for projects, completed tasks and tasks already in the inbox, so the QML only has to check for emptiness.

The test adds a task in the inbox due in four days at 16:45. It waits briefly so the list settles, then drags in ten mouse steps so the drag threshold is crossed. It checks that `dropIndex` is 1 over `section_1` before release. After the drop it expects today at 16:45 (compared in UTC), the parent still the inbox, and `dropIndex` back to -1, so a stale highlight would be caught.